When the builder checks an archive, it can accept one that the launcher later refuses to list. Examples are an archive whose headers are damaged or claim more than the launcher accepts. The build should fail at that point with a clear reason, so the refusal does not first appear at launch.

CheckArchiveItems opens the archive through sfx::MakeArchiveReader and walks the items one by one. The launcher does something else first: it calls ReadIndex, and it refuses the archive if that call fails. The reader's ReadIndex now returns a status from IndexFromHeaders instead of falling back to the library. It also returns HRESULT_INVALID_DATA for over-large encoded header claims and for symlink targets longer than MaxLinkTargetSize. So an archive can pass the item walk and still be rejected at launch. The fix is for the builder to call ReadIndex on the same reader before walking the items, and to throw BuildError if it fails. I don't want to copy the reader's limits into the builder, because the two could drift apart.

The message should use status.text when there is one. For HRESULT_INVALID_DATA with no text, it should say the headers are damaged or claim more than the launcher accepts. Otherwise it should give the numeric code as a read error. The item walk should run after the index is read, on the same reader. I still need to check that ReadIndex followed by item reads works on one reader. Tests should pin down two cases: an archive with damaged headers fails the build with the "cannot list the items" message, and a valid archive still builds.